The test file for the page workers and the page store does not match the project's formatting rules. Its standard includes are out of order, a few long calls run past the line limit, and a stray blank line sits before a closing brace. The file should be formatted the way the formatter expects, with no change to what the tests do. That keeps the formatting check quiet and leaves a clean file for the page-view workers and deferred page-image work going on alongside.

This is formatting only. The include block lists atomic, cstring and functional, then chrono and cstdio, with fcntl.h wedged between cstdio and thread. That order is neither sorted nor grouped. I'll put fcntl.h at the head of that block, probably because the formatter's include categories place the plain C header ahead of the standard library ones. The rest go into alphabetical order: atomic, chrono, cstdio, cstring, functional, thread. The sys/stat.h include stays in its own group above.

Two statements need rewrapping. One is the snprintf in DensePage that writes each curve. The other is the memcmp comparison in APageMadeOnAWorkerIsThePageMadeDirectly. The care point is DensePage: the eight next() calls each advance the seed, so I move the break point but keep all eight calls in the same order and count. The generated page content cannot change that way. I'm not reordering any arguments, so how they are evaluated is no different from before. The memcmp only gets its size argument moved onto its own line, and the comparison with 0 stays.

The blank line before the closing brace of CancelledRenderEndsEarlyAndLeavesNoFile goes. No test logic, expectations or helpers change, so nothing new needs testing. The check is that the formatter reports nothing on this file and the existing tests compile and behave exactly as before. That includes the cancelled render returning kErrCancelled with no files left behind, and the worker-made page matching the directly made one byte for byte.